The emulated TAP_Hdd_Fopen hands out file handles that the emulator owns and frees itself on TAP_Hdd_Fclose. The firmware behaves differently: the handle is a block of the TAP's own heap, and the TAP frees it with TAP_MemFree after closing. TAPs written for real receivers free it this way, which breaks here. The emulator should match the firmware's ownership, including a failed open when the TAP's heap has no room.

Today hddFopen creates the TYPE_File with plain new and records it in g_open. hddFclose and resetHdd close the stream and delete the handle. A TAP that then calls TAP_MemFree on the handle, as INIOpenFile has to on the receiver, passes a pointer the TAP heap never handed out. The emulator's handle model is what is wrong. I'll take the block from memAlloc, the allocator behind the TAP heap, and construct the TYPE_File in it with placement new, which needs <new>. Close and reset only run the destructor so the std::string path is released, and they leave the memory to the caller. If memAlloc fails after the stream is already open, I close the stream and return null, so no FILE leaks. I only allocate when a stream exists.

I still need to check that hddFclose removes the handle from g_open before the TAP frees it. The header comments on TAP_Hdd_Fopen and TAP_Hdd_Fclose need to state the new ownership, and INIOpenFile must call TAP_MemFree after closing. Tests should pin down that the live block count goes up by one on open and stays up after close. A closed handle should read as not open, TAP_MemFree on it should return 1, and an allocation failure should make Fopen return null.